Several lines in the source and test files don't match the project's formatting style. Some are too long, some braced initializer lists wrap oddly, trailing comments are misaligned, and includes are out of order. The whole tree should read as if the project's formatter produced it, so diffs stay clean and reviewers see only real changes.

In this hostile-patch test file, two spots don't match the formatter. In BlockOffsetsPastTheEndAreRefused, the range-for over the braced list of offsets wraps inside the braces, continuing under its opening. In RandomByteFlipsNeverCrash, the conditional that picks a flip position, either within the first 160 bytes or anywhere in the buffer, runs past the column limit. The fix is layout only. I break the range-for after the colon so the whole list sits on one continuation line, and I break the long assignment after the equals sign. The offsets stay the same: the size, the size plus one, 0x7FFFFFFF and 0xFFFFFFFF. The random expression also stays the same, so the fuzz sequence is unchanged.

The same pass applies elsewhere: sorted includes, aligned trailing comments, and rewrapped long calls in the real-font tests, the checksum test and the patch reader. One check in OpenTypeManager now fits on one line and gets joined. Behaviour doesn't change, so no new test is needed. The existing suites should pass exactly as before, and re-running the formatter over the tree should leave nothing further to change.